When a sheet is shown over a post, Tab and Shift+Tab do not stay inside it. Focus leaves the sheet's controls and lands on widgets of the post underneath, which is covered and should take no keys. Keyboard users lose track of where they are. Tab and Shift+Tab should cycle only through the sheet's own focusable controls.

SheetBackground is the dimming View that covers the post view and holds the sheet's card. Today it only paints a near-opaque grey fill. It does nothing about focus, so Qt's default focus chain carries Tab past the last card control into whatever widgets come next in the window. That includes the covered post. The clean hook is overriding focusNextPrevChild on the background itself. I prefer this to filtering key events, or to disabling the post's widgets while the sheet is up and restoring them afterwards. When QWidget handles Tab, it probably asks the parents in turn, so the sheet's children are likely to reach this override without help from the post.

The walk starts at QApplication::focusWidget() if it sits inside the sheet, and otherwise at the background itself. It steps along nextInFocusChain or previousInFocusChain and wraps naturally, because the chain is circular. It stops and returns false once it comes back to the start or hits null. A candidate is accepted only if it is a descendant of the background, its focus policy includes Qt::TabFocus, it is visible and enabled, and it has no focus proxy. Focus is set with TabFocusReason or BacktabFocusReason to match the direction. I need to include QApplication. A test should Tab repeatedly from the first control, check that focus never leaves the sheet and wraps around, and check the same for Shift+Tab.